When a capture comes from a tooth log, its falling edges are made up, yet the analysis still reports a duty for each tooth as if it were measured. The report and its text should instead say that duty is unknown because the log has rising edges only, so users are not misled by invented numbers.

Today AnalysisOptions carries only tickMicros, and TriggerReport has no way to say whether the falling edges in the records are real. FindTeeth works out a duty for every tooth whose falling edge it finds. For an imported tooth log those falling edges are synthetic, so the duty figures are meaningless but look trustworthy. The capture log is going to record whether its falling edges are real, so the analysis needs to receive that fact and hand it on.

I'll add a fallingEdgesReal flag to AnalysisOptions, defaulting to true so existing callers behave as before, and copy it into TriggerReport. When it is false, AnalyzeTrigger clears every tooth's duty after FindTeeth. I'd rather keep FindTeeth untouched than teach it about imports. Keeping the flag on the report also lets the formatter tell "its falling edge is lost" apart from "the log has rising edges only", both in the tooth detail and in the teeth summary line. Every caller then has to pass the flag from the log: the trigger view, the chart-picture export and AnalyzeCapture. A test should check that with the flag false every duty is empty and the summary states the rising-edges-only reason.